When a document table declares an attribute or child over a member whose type is not supported (for example a `float`, `long` or `unsigned` field), the build fails with an obscure error about an incomplete or undefined template deep inside the table helpers. It gives no plain statement of what went wrong. Please make this misuse produce a short, readable compile-time message that says the member's type has no attribute or child kind. Types that work today should keep mapping to the same kinds, so existing tables behave exactly as before.

Today `attribute<Member>` and `child<Member>` get the member's value type through `MemberPointer`. They then read `AttributeKindOf<T>::value` or `ChildKindOf<T>::value`. Both are class templates with a declared but undefined primary and a handful of explicit specializations: bool, int, unsigned long long, double and std::string for attributes, and int, double and DocNodeList for children. Any other type instantiates the undefined primary. The compiler then complains about an incomplete type, and the user has to work out from that what the mapping is and that their field type is not in it.

I want the mapping to fall through to a sentinel instead of failing to instantiate, so I can check for it myself. I'll turn each trait into a constexpr function template. It compares T against each supported type with `if constexpr` and `std::is_same` and returns `kAttributeEnd` or `kChildEnd` when nothing matches. Both helpers then `static_assert` that the kind is not the sentinel, with a message naming the problem. A primary template that holds a `static_assert` would also work, but that keeps the specialization boilerplate. The function form puts each mapping on one line and needs `<type_traits>`. `template <auto>` already requires C++17, so `if constexpr` costs nothing new. Reusing the end markers as the "no kind" value is sound because no real member should ever map to an end marker. `kAttributeEnd` already exists for `endAttributes`, and `kChildEnd` probably exists in the same way, but I should check.

Matching stays exact, as before. `unsigned long` is still rejected even where it has the same width as `unsigned long long`, and bool and int stay distinct. I should also check that `MemberPointer::ValueType` strips nothing surprising such as const. Otherwise a const member would now hit the clear message rather than the old error, which is still fine.

A test should pin each supported type to its kind, ideally with `static_assert`s on `attributeKindOf` and `childKindOf` so the check happens at compile time. Negative cases can't easily run under gtest, so I'll at least confirm that existing tables still compile unchanged.